Clicking a save button right after a field's check refuses it (zone, municipality, hours, observer code) only shows the refusal and drops the click, so the user has to click again. One click should carry on to the normal save checks. An observer code that was typed but never left must still be checked before saving.

Today ObservationForm keeps a RefusalTracker. The lost-focus handlers clear it and then note any refusal: Txobs_LostFocus, ComprobarHoras, and UtmSquareControls' Cbhuso_LostFocus and Cbmuni_LostFocus. SaveRefused(boton) then eats the click if that button's click caused the refusal. LocalityForm does the same, and frinsLoc and frmodifloc check it too. That is why a refusal swallows the save. I am dropping the tracker everywhere. The UTM handlers go back to plain ModBaseDatos::ComprobarLista and take no tracker argument. The entry point becomes ObservadoresComprobados. It keeps the one check that matters: a Txobs slot with text but an empty Lbobs label goes through ComprobarObservador, because a keyboard shortcut can save without moving focus. It returns false after the message. newobs and frmodif call it instead of SaveRefused, and the locality forms lose their gate.

Once the gate is gone, the save path itself catches a refused field: an emptied zone or municipality, or a bad hour range. I still need to check how CampoQueFalta and Leer handle each of these cases. The unused destinoRechazado_ member goes as well. Tests should check three things: an unknown typed-but-unleft observer code blocks the save with its message, a known one passes, and a save click that leaves a refused list still reaches the missing-field check.